The steps of nose and mouth detection cannot be tested or inspected on their own today. The search regions built from the eye centres, the nearest-neighbour region resize and the eye-centre lookup are private helpers, and only the whole DetectEyeNoseMouth pipeline can be called. These steps should be callable from the header so tests can check each one and trace failures to the step that caused them.

Right now region_resized and eye_centres sit in anonymous namespaces in their source files. The nose-region and mouth-region geometry is probably computed inline inside the detection code. A wrong crop or a bad eye position therefore only shows up as a wrong final box from DetectEyeNoseMouth, which is hard to diagnose. I'll add nose_region and mouth_region as named functions that take the eye centres and the patch size. mouth_region also takes sizeValue, the patch height minus the patch width. Both clamp the result to the patch. I'll move region_resized and eye_centres out of their anonymous namespaces, change no behaviour, and declare all four in this header next to isValidMouth. The cascade helpers for window deviation and feature sum are split out in the same spirit. The call sites in the detector then need to use the new region functions, and that still needs a check.

Tests should pin down several things. region_resized returns null for an inverted region, and null when the output would be below 1 or above 4096 in either dimension. k equals the region width over the target width, or the region height over rows when width is 0. The nose region lies straight below the eye midpoint when dy is 0. Both regions stay inside the patch for eyes near its edges. eye_centres passes the locator's error code through and fills slots 0 and 7.